When the port search probes a serial port with something other than a terminal on it, such as a GPS receiver that sends a line every few milliseconds, the exchange with the terminal never ends. The reply never closes with a prompt and never goes quiet, so the port search hangs for ever, and pressing Cancel does not stop it. Every exchange should give up on a reply that keeps streaming and report it as no reply. A Cancel during the search should also end the exchange that is running.

Today ExchangeFramed loops on ReadFragment until HasPrompt (or HasLineEnd in plain mode) reports the reply complete, or until the empty-poll count runs out. That count only ends the loop when the line goes quiet. A device that never stops talking keeps every poll non-empty and never sends a prompt, so the loop has no way out. The search thread is stuck inside it, and a cancel request from the UI has no way in either.

I'll give CTerminal two bounds, a byte count and a wall-clock time, defaulting to 64 KiB and 10 s. I'll pick them well above any real terminal reply, so an ordinary exchange never comes near them. Checking both covers a fast chatty device, which the byte cap catches, and a slow trickle that never settles, which the steady_clock deadline catches. The deadline is taken once, at the start of the exchange. I'm adding a setter for the limits so a test can make them tiny and not wait 10 s, or lift them. For cancel, I'll have CTerminal hold a pointer to an external atomic flag set through a setter, null by default. The owner keeps that flag alive. The port search only has to point it at its own Cancel flag, and no new threading is needed inside the terminal. All three conditions are checked on each pass of the loop, after the completeness test. That way a reply that finishes on the very fragment that crosses a bound is still accepted.

When a bound is hit, the exchange returns the no-reply word and notes "endless reply" in the trace. It shows the read-failed error unless the exchange is quiet. A cancel notes "cancelled" and shows nothing. The port search still needs a look to wire in the flag. Tests should pin down four things: a streaming fake port yields no reply under a small byte limit, a short time limit does the same, setting the flag mid-exchange ends it without an error box, and a normal prompt-terminated reply is unaffected.